In unattended runs, a formula error's log entry is headed with one script but its "at line, column" note may point into a different file. The line then reads as if it belongs to the heading script. The note should name the file it refers to, so the error can be found.

ShowFormulaError's contract says an unattended run logs the message, then "at line %d, column %d: %s" with the first line of the span. The text comes from the slot's script, or else from scriptText. The log entry is headed with the running script, or else the active one. The path passed in can differ from that heading script, and then the line and column point into a file the reader is not told about. I will add " of <path>" to that line, but only when path is not the heading script. Logs for the common case stay as they are, and always printing the path would only add noise. The comment in this header needs to describe both forms.

The formatting itself lives in the implementation, which I still need to change. I also need to check how it decides that path differs from the heading script, including when no script is running and when path is null. Tests should cover three cases: a different path gets the "of <path>" form, a matching path keeps the old form, and there is no location line when the text is unknown.